The operator can now pick the sound card wired to the radio by its stable ALSA name. A chosen card that is unplugged must not end the program: it should be reported, left in place, and found again once it is plugged back in. The simulated sound device used by the tests cannot show any of this yet. It has no named devices, no chosen name, no plugging or unplugging, and no way to report whether the chosen card is there. Give the simulation those abilities, so the card menu, start-up and a lost card can be tested like the real ALSA backend.

Today `SonSimule` implements only `Peripherique_son`. Its per-direction `Voie` holds a `nombre`, and that is the only notion of presence. `Nombre_peripheriques` returns `V(sens).nombre` as it is. `Capacites` and `Ouvrir` both answer ENODEV when that count is zero. `Debrancher` loses an open direction with a caller-given code. Nothing knows a device name, so the simulation cannot play the role of a device list: it cannot say which card is chosen, list the cards plugged in, or model one card being pulled while another stays. The main form now asks the station for its devices and for `Carte().Nom()`, and the ALSA backend has a `Presence` check. The simulation therefore has to implement `Liste_peripheriques_son` as well.

I will keep a small vector of `Simule` entries, each a `Peripherique_audio` with a plugged flag. It starts with "default" for both capture and playback, and `nom_` starts at "default", so existing tests see no difference. One could instead drive absence through the existing `nombre` counts or `Injecter_echec`. That would lose the name, though, and a test could not check that a different card stays usable. So I add a private helper, `Present(sens)`, called with `verrou_` held. It finds the entry whose name is `nom_` and requires it to be plugged and to have `sens`. A chosen name that is not in the list counts as absent.

`Present` then gates the existing paths. `Nombre_peripheriques` reports 0 when the chosen device is absent, and `Capacites` still answers ENODEV for either cause. `Ouvrir` answers `Son_absent` instead of ENODEV, both for a zero count and for an absent device, because the new start-up and report logic probably keys on `Son_absent`. I should check whether any existing test expects ENODEV from `Ouvrir`. `Ouvrir` also records `nom_` in `noms_ouverts_` before the injected failure is checked, so tests see every attempt, successful or not. That lets a test prove that no other card was tried in place of the missing one.

`Debranchement` clears the flag on the named entry. Only when that entry is the chosen one does it lose the open directions with `Son_absent` and wake waiters, as `Debrancher` does. Unplugging some other card must leave open streams alone. `Branchement` only sets the flag again, so the next `Ouvrir` succeeds. `Ajout_peripherique` replaces an entry of the same name in place, keeping its position, and marks it plugged. `Peripheriques` returns plugged entries in insertion order. `Presence` answers `Son_ok` if either direction is present. That matches a capture-less card such as an HDMI output, which still counts as present.

Tests should pin down several things. The default state behaves as before, apart from the ENODEV-to-`Son_absent` change. Choosing an unknown or unplugged name makes the counts zero and makes `Ouvrir` fail with `Son_absent` while still logging the name. Unplugging the chosen card during use loses both open directions. Unplugging another card does not. Plugging back in restores opening. The listed devices keep their order and leave out unplugged ones.